Opening the serial port with a baud rate the line cannot take, such as 12345, 96000, 0 or 4294967295, currently appears to succeed. The line stays at its old speed, and the host only notices later through time-outs. The open should fail instead, with a message that names the rate and errno set to EINVAL, and it should leave the port free.

Today OpenPort applies the line settings and goes straight on to start the reader and writer. It never checks whether the requested rate was actually taken. So a rate the termios layer cannot express leaves the port at its previous speed, and nothing reports it. I would rather read the settings back from session->port and compare taken.baudRate with baudRate_ than try to enumerate valid rates myself. The platform layer already maps speeds to rates, and an unknown speed reads back as 0. That is why a requested 0 must be rejected explicitly: it would otherwise match. A failed Read counts as a failure too. I throw ECommsError with "Cannot set the line to N baud" and set errno to EINVAL. Because this happens before the event and threads are made, the failed open should hold nothing, though I still need to confirm that the session's unwinding releases the lock.

The header comment on OpenPort needs to mention the new failure. In the comm test, I would loop over 12345, 96000, 0 and 4294967295 on the pty. Each rate should give the exact message, errno EINVAL and IsOpen false. I would then reset the rate to 9600 so the following "port another component holds" case still works. The port name now has to be set before this loop rather than after it.